The settings we pass to the certificate component cover only a handful of choices: authority, alternative names, PFX protection and replace-existing. A request cannot ask for an ECDSA key, for name constraints, or for the certificate, chain, key and CA to be written out as separate files, optionally with the key encrypted. The PFX default also needs to flip, so that the older-compatible protection becomes the unmarked case.

Today SettingsFor walks a short list of conditions with the when helper. Each condition that holds adds one Setting line. A PFX encryption setting is written only when pfxProtection is TripleDes, which treats 3DES as the exception. The command line now takes --key-type for rsa, ecdsa-p256 or ecdsa-p384, a --pfx option that defaults to "compatible", and one-name-per-option validation for name lists. The request therefore carries more fields than this function turns into settings. I keep the same shape: one when line per choice, and a setting only when it differs from the component's default. RSA stays implicit, so a key type is written only for non-RSA keys, through KeyTypeName. Permitted and excluded names are written only when their lists are non-empty, joined the same way as the alternative names. The PFX condition inverts: the marked case becomes Modern, carrying CERTMGR_PFX_MODERN rather than a literal.

Each output path is written only when it is non-empty. Key encryption is a flag written as 1. I still need to check that the component's header defines every new setting constant, that the component reads these names, and that KeyTypeName matches the kKeyTypes table. Tests should pin down several things. A default request yields only the settings it did before, minus the 3DES line. ECDSA P-256 and P-384 each add the key-type setting. Modern adds the PFX setting and compatible does not. Empty lists and empty paths produce nothing.